The level editor has no undo: one wrong drag or click can only be fixed by hand. Saving quietly overwrites any file of the same name, even a different level. Nothing warns before unsaved work is thrown away. Load finds a level only by one lookup, so a level saved in the player's folder or shipped with the game may not open by its plain name. With Ctrl held, keys such as Z are typed into the focused text field. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo. Overwriting another level and discarding unsaved changes should each ask first. Load should find levels by name in all the usual places. The editor should also be able to open a given level file at start-up and play the edited level with F12 or a "Play it" button.

Today saveLevel either builds an "Unable to save" message from levelSaveName when there is no player folder, or calls saveLevelFile and reports the outcome. It never asks whether the file it replaces belongs to another level. loadLevel reads whatever a single findGameFile lookup of name + ".txt" returns into a scratch Level, rebuilds the world and applies its theme. It leaves nothing behind that would let the step be undone or tell what file is being edited. editorKeyDown passes every key other than Enter and the arrows to the text fields, so Ctrl+Z would type a "z".

Undo needs a record of the editor's state before each change. I'm keeping it in a separate history object that stores whole captured states. A change opens with beginChange and closes with finishChange. Load is a change like any other, so loadLevel calls beginChange before it reads anything. If no path loads, the captured state afterwards equals the one before, and no step is recorded. If a load succeeds, I set loadedInChange so that when the change closes, the history position counts as saved. The author can still undo back to the world they had before loading. To know what "saved" means I track savedState against the history. After a successful save I set it, but only when no change is open.

For the overwrite question I need to know which file the editor is working on, so I keep worldFile, set on every successful load, open or save. Before saving I look for the target with findFileIgnoringCase. If a file exists there and is not the world file, askYesNo asks before it is replaced. The comparison goes through std::filesystem::equivalent with an error_code, because the name typed may differ in letter case from the file on disk. The error_code form returns false instead of throwing when the file is missing. The save-name spelling is left to the writer, which now keeps an existing file's own spelling. The empty-folder case now reports the failure itself and returns early instead of building a result that holds only the file name.

Load tries a list of paths, kept in levelLoadPaths so it can be tested on its own. It tries the player's folder first, then the working folder unless that is the same path, then the shipped levels folder. The shipped folder is tried only for a bare name without '/', so a typed relative path doesn't get grafted under the data directory. Each attempt uses a fresh Level, so a failed read never touches the world. openFile serves start-up opening. It loads the file as given, clears the history so there is nothing to undo and no unsaved changes, and fills the Save field with the file name. A trailing ".txt" or ".TXT" is stripped from that name only when something is left after it. mayDiscardChanges wraps the "changes are not saved" question for callers such as quitting or loading over edits.

Keys now matter as commands. editorKeyDown must return on any key with Ctrl held, and on F12, so the shell's commandKey handles them and nothing reaches a field. The header needs the history member and the new button index, and the shell has to route keys through commandKey while the editor is shown.

Tests should pin down several things. levelLoadPaths should return the right order, skip the duplicate working-folder path, and leave out the shipped folder for names with '/'. A failed Load should leave no undo step and no unsaved changes. A successful Load should undo to the previous world. Saving over the loaded file under different letter case should not ask, while saving over another existing level should. openFile should report no unsaved changes and put the stripped name in the Save field. Ctrl+Z and F12 should never be typed into a field.